When a tick submits all its probe requests at once, the engine sends every echo request immediately as one burst. On a slow or shaped link the burst overflows queues, so many probes fail or time out because of the prober, not because of the target. A target's send time also drifts within the tick from one tick to the next. Sends should be spread across the tick so no link sees a burst and each target keeps a steady phase. There should be a clear, documented bound on how many requests can be in flight, so the target limit can be checked against it.

Today Submit starts every request at once. It does a fresh name lookup where one is needed and sends one echo request per entry. Each request gets a result at most timeoutMs after its send, and a timeoutMs of 0 or less fails at once as a timeout. With a thousand targets on a one-megabit link, sending all of them together overruns the link's queue. Most of those losses are ours, yet they look like loss at the target. I want each request sent at its position in the tick's list, spread over the first half second. That way the load is smooth and a target keeps its phase from tick to tick. Pacing at the sender is the fix. A larger socket buffer only protects our receive side, not the link.

Pacing needs a stated capacity. A request lives up to a second and a tick comes every second, so a target has at most two requests in flight. I'll add a public kMostInFlight per address family, 4 * 65536, and make one more request beyond it fail as SendFailed. Target collection should then static_assert that twice kMaxTargets fits within it. Its error message should tell the user to split targets over several probers. The engine includes cstddef for the size type. The header comment and Submit's comment also need updating: lookups now run only where the cached answer has run out, and sends happen at the request's place in the tick.

Tests should run in a namespace with a shaped link. They should check that a thousand requests of one tick to the slow host nearly all come back as round trips, where an unpaced burst would lose most of them. They should also check that round trips carry kernel send and receive stamps on both raw and datagram sockets, and that local drops are reported as send failures dropped here.